The similarity timeline's side setter takes a bare int, and the colouring code compares it against 0. A caller cannot tell which number means the reference video and which the query. Any integer is accepted. The side should be a named, typed choice between reference and query, so a wrong value cannot be passed.

Today SimilarityTimeline stores `int side = 0`, and setSide takes an int. colorOf tests `side == 0` to decide how one-sided gaps are painted. A GAP_QUERY item shows refGapColor on the reference bar and matchColor otherwise. A GAP_REF item shows matchColor on the reference bar and queryGapColor otherwise. The meaning of 0 lives only in that comparison, and nothing in the header says that 0 is the reference. A bool would lose the sense of which side is which, and an enum class would force qualified names inside the widget and in callers. So I declare a plain nested enum Side with REFERENCE = 0 and QUERY = 1. It keeps the same numeric values, so existing behaviour and any stored ints still line up.

setSide and the member change to Side, and colorOf compares against REFERENCE. Callers that pass an int stop compiling until they are updated, which is the point. The test that runs through sides as integers needs a static_cast to SimilarityTimeline::Side. Other callers, such as the main window, probably need the same kind of update and still need a look. The paint test should still pin both sides to their expected gap colours.